Text that reaches the number box can carry the two marks the text box itself uses internally for frame boundaries, U+FDD0 and U+FDD1, for example when pasted, dropped or read from a file. Line and paragraph separators, next-line and lone CR already turn into plain line breaks, but these marks do not. The box, the undo history and the saved file can then disagree about where lines break. Each of these marks should become one ordinary line break, and the file should only ever get CR LF.

Today documentText turns CR LF, a lone CR or LF and U+2028, U+2029 and U+0085 into '\n' and drops NUL. Everything from keyboard, clipboard, drop or file goes through it. U+FDD0 and U+FDD1 are not handled, so they reach the document as they came. The text document probably reads them as frame boundaries and shows a break there, while the text kept for history and for the file may still hold the raw character. That mismatch is the bug.

I could filter these marks at each place text comes in. But the code already has one function that every path goes through, and its comment promises the file only gets CR LF. So I add both frame marks to what documentText maps, each becoming exactly one line break like the other separators, and update its header comment to list them. The check that text is already in document form has to reject these marks too, so it stays in line with documentText. Both marks need covering, not only U+FDD0. Marks next to each other should give one break each, never merged.

The window test separatorsEnterTheTextAsLineBreaksOnly is the place to pin this down. I extend its odd input with "\uFDD07" after the "6". The document should then read "…56\n7" and the saved file should end "56\r\n7". The history entries now hold a shared text type rather than a QString. So the typed-entry test in this file has to compare entry(afterClear).text.toString() against the expected string.